When the board stalls or the time code jumps, the show plays every slot it passed, however late, so a pyro fire can leave seconds after its time. A fire reached more than a second late should no longer leave. The log should name it instead, in the form "fire missed: cue N, module XX, channel N, N ms late". The end-to-end time code tests must hold the show to this. Each fire is then either heard in time or named missed, never both. Fires must still leave in the order the code reached them, including when the code jumps ahead and then back.

Today judgeFires demands that every designed fire the code did not jump over is heard exactly four times. It also demands that each first hearing comes after the previous designed fire's, which is strict design order. The 6 s MIDI stall row only works because every fire that waited eventually leaves over two passes. Once the player passes whole any slots that came due more than a second ago and logs the fires in them as missed, that row fails. So does any row where late fires are dropped.

I read the missed fires back from logged_lines() with a regex matching the log line. I key them by module and channel, as the heard fires are keyed. For each designed fire, jumped and named together is an error. A named fire must be heard zero times.

Saying when a fire must be named is the subtle part. I take the pass that read the frame which brought the show to the fire. Then I find the newest time code that same pass read. If that lies more than kMissedAfterMs beyond the fire, the fire must be named. If it lies within kCatchUpMs of that limit, naming is also allowed, because the catch-up's extra passes add lateness the frame alone does not show. Fires reached by the show running on after a loss, or the one the code started on, must never be named. Those paths get explicit checks.

Design order stops being the right order check. Take LTC at half speed jumping ahead to 4 680 ms, then back to 2 400 ms. The fires between 2 440 and 4 600 ms are passed over first and leave only when the code comes back to them. So the search for the reaching frame now stops only at a frame whose step from the previous one is at most kJumpMs. A frame past the fire's time after a jump is remembered as a landing. A fire with no reaching frame must at least have a landing, or it was never reached. I record each heard fire against the index of its reaching frame and stable-sort by that index. Then I check that the leaving times rise. That replaces the old running `previous`.

LTC brings another wrinkle. Until its frame spacing tells its rate, for its first six frames, it is read at 30 frames a second and never ahead of the code. A fire can therefore leave one frame later than the frame carrying its time. I count, for each frame read, how many time code frames came before it since the last frame without code. I keep this in a new vector filled in play() and cleared in init(). judgeFires takes an optional slackFrames. For a fire brought by one of those early frames, the passesAfter window starts at the next frame's pass instead. The cold start and follows tests pass 6 for LTC and 0 for MIDI, since LTC coming back after a loss tells its rate anew.

Tests should pin down several cases. The 6 s MIDI stall should name the fires of its first 5 s and fire the rest. A 2 s LTC stall should name the fires of its first second. Passes of 200 ms and 400 ms should cause neither a jump nor a missed fire. The half-speed ahead-and-back row should fire each passed-over fire once, when reached. Its skipped range is 1 961 to 2 400 ms, with two extra syncs. The player side, meaning slot skipping in play_due_slots and report_missed_fires, has its own unit test of late passes to check alongside.